Filling the code window's branch-label dropdown is slow in large programs. Every label found in the source is turned into a separate Unicode string, collected in a list and then copied into a plain string model before the combo box can show it. Labels should appear in the dropdown with the same text, order and selection behaviour as today, but filling should cost less time and memory. The sorted view and the sort toggle must keep working from the same labels. This matters because the list is rebuilt often, and a large program can hold a great many labels.

Today FillBranchBox walks every line through SciLines. For each line that BranchItem recognises, it appends FromAnsi(*item) to a QStringList. At the end it hands that list to labelItems, a QStringListModel, with setStringList. The loop can restart at line 0 when a refill is asked for while it yields, so it clears both the local list and the models there. After the fill it builds the sorted list only if cboSorted is the visible list, and it picks either the first item or the text shown before.

The cost is that every label is converted from ANSI up front, and the string list is copied again when the model takes it. Most labels are never looked at. I plan to give cboLabels a model of its own, BranchItemList. The loop will collect the raw items into its Gathered type with Add, and Show will move them into the model in one step. The model can then probably convert text only when the combo asks for it. I could keep the QStringListModel and only reserve space in the list, but that would keep the per-item conversion, which is the part I want to remove.

Since the gathered items are moved into the model, I can no longer read items.first() or items.isEmpty() afterwards. So I take the empty check before the move, and I read the first label back with cboLabels->itemText(0). SortedBranchItems will take labelItems->Items(), which probably gives back a QStringList. The same call replaces labelItems->stringList() in cmdSort_Click. That function still compares rowCount() between the two models, so the new model has to report a real row count. The restart at line 0 must reset the gathered items and call Show with nothing, just as the old code cleared both lists. The class header needs a forward declaration and the new member type, and the constructor creates a BranchItemList in place of the string model. The Ansi header may no longer be needed in this file.

A test should check that the dropdown holds the same label texts, in the same order, as before. It should check that the first label is selected when nothing was shown before, and that an empty program selects nothing. Toggling to the sorted view should give the sorted labels, and a refill that restarts partway through should not leave stale or doubled entries. Bookmarks should still get their markers.